The path resolver lets a relative game path escape the content root. A name such as "..\..\something" climbs above it, and file names read from game data (voice-over and sound-effect names) are joined to folder paths without any check. Paths built from data should always land inside the content root, and callers need a way to tell whether a name is just a single file name.

Separately, every lookup of a missing file re-lists its folder to find a case-insensitive match. Repeated lookups of the same missing sound or voice file therefore cost a directory read each time. Unchanged folders should not be read again.

Today `XResolvePath` turns backslashes into slashes. It starts from "/" for an absolute path and from `XContentRoot()` otherwise, then walks the components and asks `matchComponent` for each one. `matchComponent` returns the name as given if it exists, or if it is "." or "..". Otherwise it opens the folder, scans its entries with `sameIgnoringCase` until one matches, and closes it. Nothing limits ".." in a relative path, so enough of them walk above the root. Nothing is remembered between calls either, so a name that never exists (a missing .wav looked up every frame) triggers a full readdir on every call.

For the root, I track a depth counter for relative paths only. A real name increments it, "." is neutral, and ".." decrements it. A ".." at depth zero is dropped. Inner ".." stays in the result, so "data\vo\..\sfx" still resolves to "Data/VO/../SFX". I considered normalising the whole path lexically first, but keeping the components preserves what the resolver already returns for in-root paths and only changes what would climb out. Absolute paths are left alone, as the "/tmp" test expects. Data-driven names also need a gate before they ever reach a path. So I expose `XIsPlainFileName`, which rejects empty, ".", "..", and anything containing "\", "/" or ":". The voice-over code in `GlobalData::mPlayEntryVoice` and the sound-effect path building should call it, checking `macFileName` only up to `strnlen` of its buffer.

For the reads, I keep a map from folder path to its entry names and the folder's `st_mtim` at the time of reading, all guarded by a mutex. A listing is reused only when the stored mtime still matches. Mtime granularity is a trap, though. A file created in the same tick as the last listing leaves mtime unchanged, and a stale listing would hide it forever. So I mark a listing settled only if the folder's mtime is more than two seconds older than the wall clock at read time. Until then it is re-read on every call. An empty name list also forces a re-read, though readdir normally returns "." and "..".

Edge cases are handled as follows. The folder is stat-ed first, so a missing folder or one that is not a directory returns the name unchanged without creating a map entry. If `opendir` fails after the stat, the entry just inserted is erased so no empty listing lingers. The lock is held across the readdir, which serialises lookups but keeps the map consistent. `XSetContentRoot` clears all listings, since a new root may reuse paths with different contents. It releases the root lock before taking the listing lock, so it never holds both at once.

For tests I add `XResolverFolderReads`, a counter of actual directory listings. It lets a test assert cache behaviour without timing. I also reflow `XFileExists` and `XDeleteFile` onto multiple lines while I am here.

The tests should cover several things. Inner ".." is kept, leading ".." is dropped, and a "Data\..\..\..\data" sequence lands back inside the root. For caching, a test backdates the folder's mtime by an hour and checks that ten misses cost one read. Creating "MISSING.WAV" must change the mtime and make the next lookup find it. Setting the content root must cost exactly one more read. A table of plain and non-plain names should pin down `XIsPlainFileName`, including "..." and "x..y" as plain.